The digest-tracking loop in TrackSamplesDigests does too much work per status code. Almost every query sends a code, and the codes arrive in bursts the size of a sampling batch. Each one is received separately, with its own wake-up and its own reading of the clock. Under load this per-code overhead adds up and the tracker can fall behind its producers. Codes should be taken up in bulk when they are already queued. The counts and the digest-rate accounting must stay exactly as they are today.

Today the Select handler on the `codes` channel takes one SampleDigestState per wake-up and calls `DigestTracker::OnCode`. That method bumps `counts_` and then calls `detector_.Inc` with `unixSeconds(now())`, so every code costs one wake-up of the select loop and one clock read. Nearly every query yields a code, and they come in bursts, so this per-item cost is the bottleneck. The per-item work itself is not.

I'll keep the select on `codes` for the first item. After receiving it, I'll drain up to a fixed cap of extra queued codes with `try_receive_some` into a reusable vector sized at 256 in total. I'll read the clock once and feed the whole batch through `OnCode`. To allow that, `OnCode` takes the second as a parameter, and the tracker exposes a `CurrentSecond()` helper so the clock source stays inside the tracker. I considered moving the batching into the channel or into `Select`, but that is a wider change. Capping the batch keeps ticks from being starved behind an endless stream of codes. The vector is reserved once and cleared on each wake-up, so there are no allocations in steady state. I still need to confirm that `try_receive_some` appends to the vector and never blocks.

Stamping a whole batch with a single second is fine because the rate is counted per active second and a batch spans microseconds. At worst, items straddling a second boundary land in one bucket. The close case stays unchanged: a nullopt still stops the loop, and codes drained in the same batch after a close are simply processed. Unknown codes are still warned about and skipped per item. A test should push many codes, some DigestSent, then tick. It should assert that the per-state counts and the detector's rate match a one-at-a-time run, and that shutdown still occurs when `codes` closes.